The redraw benchmark measures only plain drawing at one device pixel per logical pixel. The window can now draw on a scaled screen, and it can draw smoothed (antialiased) curves and grid. Neither of these is timed, so we cannot tell what a high-DPI screen or smoothing costs for the 101-graph redraw. Nor can we compare either case against the muparser + QPainter peer.

I want benchmark cases for the same 101-graph, 1920x1080 redraw at ratio 2, smoothed, and both together. Each should appear in the closing summary beside the existing redraws, with its ratio to the peer.

Today the benchmark file has BM_Redraw101, which redraws the HundredAndOne() graphs into a 1920x1080 picture. It also has the remembering variants, which alternate views. At the end, OverheadReporter walks a fixed list of benchmark names. For each one it prints the least wall time against the peer's muparser + QPainter time, with the ratio. None of these runs touch the device pixel ratio or antialiasing. The window now builds its bitmap with MakePicture at the widget's devicePixelRatioF and passes a smooth flag to DrawGrid and RenderPicture, so the most expensive paths a user can hit go unmeasured.

I'll add one parameterised function, BM_Redraw101Styled(state, ratio, smooth). It builds the picture once with MakePicture({1920, 1080}, ratio), so the logical size matches BM_Redraw101 while ratio 2 gives four times the pixels. Each iteration runs RenderPicture with the same silver grid, white background and a fresh ViewTexts, passing smooth, as the existing redraw does. Then it calls ClobberMemory. If RenderPicture returns false it calls SkipWithError, so a bad run is not reported as fast. BENCHMARK_CAPTURE fits better than three copied functions or Args ranges, because ratio is a qreal and the capture names (at_ratio_2, smoothed, smoothed_at_ratio_2) read clearly in the output. Those names then build the lookup keys "BM_Redraw101Styled/<name>". I keep millisecond units, five repetitions and real time, so the reporter's least-wall-time figure means the same as for the other rows.

This needs DevicePixels.h for MakePicture. The reporter's list grows by the three new names, with labels short enough for the %-13s column: "at ratio 2", "smoothed", "smoothed at 2". The loop already skips a name missing from times_, so filtering benchmarks at run time still works. I reformat the initialiser list across lines because it no longer fits on one.

The peer still draws at ratio 1 without antialiasing, so the printed ratio for these rows compares our heavier drawing with the peer's plain one. I'll read them as cost figures, not as like-for-like races. The thing to check is that each capture really changes the work. A ratio-2 picture should report device size 3840x2160, with LogicalSize still 1920x1080. Smoothing should reach both the grid and the curves. That is probably already covered by the rendering tests, but I'll glance at the timings for the expected rise.